The X-server test helper has no way to type at a person's pace, or to send a code the way a bar-code reader set to keypad output does. Without these, tests cannot check two things. A phone number typed slowly into the big-screen message must stay as typed and bring no notice. A keypad-mode reader, which types End, Down and so on when NumLock is off, must also be handled.

The helper's `type` runs xdotool type with a 20 ms delay, which is reader speed, not a person's. The only scan variants that send raw key codes are the number-row ones, such as `scanWithUsKeys`. The new hall test has to type "Call 0033612345672 !" into the big-screen message slowly enough that no reader-detection rule takes it for a code. It then compares that line's width with a second line typed with a break in the digits. So I am adding `typeAsPerson`, the same xdotool type call with a 120 ms delay, and declaring it in the header.

For the keypad reader, I send X key codes rather than KP_ keysyms, because keysyms could let xdotool produce digits whatever the NumLock state. With key codes, the server's NumLock state decides what arrives, as it does with real hardware. I map each digit through a table of the keypad's codes, starting with 0 at 90 and 1 at 87, then append keypad Enter at 104, with a 5 ms delay between keys. The table is indexed by `digitValue()`, so a non-digit character would index out of range. The callers must pass digit-only codes. Tests using `scanWithKeypad` probably still need writing or a look.